The fan day check has to include the pickup generation class only to learn whether a generation is in flight, because the advisory lock class and the in-flight query live there. That knowledge belongs with the database layer so other callers can check it without pulling in pickup generation.

Right now PickupGeneration owns generationLockClass (7301) and generationsInFlightSql. That query asks pg_locks whether another backend holds a granted advisory lock with classid equal to the class and objsubid 2, in the current database. FanDayCheck::requireUnrecorded uses both, so it has to include pickup/PickupGeneration.h just for a constant and a string. I move the class and the query into a small db/GenerationLock header that exposes lockClass and inFlightSql. FanDayCheck then includes that instead. I delete generationsInFlightSql from PickupGeneration's header and its definition here.

I keep generationLockClass as an alias of GenerationLock::lockClass rather than deleting it. Existing code probably still binds pClass with it, and the alias keeps the lock class from drifting between the two places. lockDocumentSql and documentBusyMessage stay here because they are specific to generation. The query text must stay the same, including the objsubid = 2 filter. A test should check that requireUnrecorded still throws generationInFlightMessage while another session holds a document's transaction lock.